Sprite keeps its texture and sprite frame as raw pointers and retains and releases them by hand in its constructor paths, setters and destructor. That bookkeeping is easy to get wrong and is out of step with the ownership style being adopted elsewhere, such as Node's services. Sprite should own both through the engine's shared-ownership holder. The public getters should stay the same.

Today Sprite stores m_texture and m_spriteFrame as plain pointers marked "retained". setTexture retains the new texture, releases the old one and then assigns it. setSpriteFrame does the same dance when the frame differs. The destructor releases both. Any new path that assigns one of these fields has to repeat that pattern, or it leaks or over-releases. I want to switch both members to RefPtr, as Node is doing for its scheduler, action manager and similar members. Then the destructor becomes defaulted, and each setter becomes a single reset call.

The public API keeps returning raw pointers, so getTexture and getSpriteFrame return .get(). That leaves callers and the TextureProtocol override untouched. Comparisons such as m_texture == texture also need .get(). The edge cases are setting the same object again, which the existing identity checks already skip, and a null texture. reset(nullptr) should simply clear it, though I still need to confirm that reset retains its argument rather than adopting it. Tests should pin down that replacing or destroying a sprite leaves the texture and frame reference counts balanced.